The tablet emulator's --name currently accepts any non-empty value without a '/', so names with spaces, '#', '&' or other punctuation slip through. The program's HID bus builds a device path from the socket name, and such names can produce a malformed path. --name should accept only letters, digits, '_' and '-', reject anything else with a clear message, and say so in the help.

Today ParseOptions only refuses an empty --name or one containing '/'. Anything else becomes NAME.sock. When the bus lists emulators it takes the socket stem and puts it into the device path after "emu&". The separators in that path are '#' and '&', so a name containing them, or other odd characters, makes a malformed path. The emulator listing will now skip any stem that isn't letters, digits, '&', '_' or '-'. So a tablet started under a bad name would just vanish from the bus with no explanation. It is better to refuse the name at startup.

I'll use a find_first_not_of check against the letter, digit, '_' and '-' set. That is stricter than the listing's set because a user name should not contain '&'. On failure I print a specific stderr message and return false, instead of falling through to the generic unknown-option path. The help text changes to match. Tests should check that "tablet", "pen_2" and "a-b" are accepted, and that "", "a/b", "a b", "a&b" and "a#b" are rejected.